VAT rates end up stored in different forms depending on how they were entered. A rate typed "20,00" in a position, one typed in a code table as "20", and one imported as "20.00" are stored as different text. Every road should store a VAT rate in one short form ("20", "7.5", "0"), so equal rates hold the same bytes. The shared field-road test should check this.

The field-road test helper RunFieldRoads already checks, for tables with oneStoredForm set, that money and quantity columns store exactly the expected StoredText for the column's decimals. VAT-rate columns are left out of that check. That fits today, because FieldReading::StoredText pads every kind to its decimals, so a rate would be stored as "20.00". Meanwhile code-table saves write the short ToPlainText form and positions use RateText. I am making StoredText give the short VatRateText for the VatRate kind, with the reading carrying its kind. Once that holds, the table test can demand the one form for VAT rates too, and I only need to widen the condition and the comment on oneStoredForm.

The expected text still comes from expected.StoredText with DecimalsOf and the {2, 2} fallback. That only works if the expected reading's kind is VatRate, so the decimals are ignored for it. This is probably true if ReadTypedField builds the expected reading, but I should check. The test should pin down that "7,50" is stored as "7.5", "20,00" as "20", and "-0" as "0". Rows stored earlier as "20.00" must still read back.